When the web page is closed or its tab killed in the middle of a game, nothing of that game's replay survives. Only a game that reaches its end leaves a replay. The page should keep the game recorded so far as a playable replay, refreshed now and then while playing, so that an abandoned game can still be watched.

Today TGameRecording writes a game into m_writer and hands the bytes to m_sink only in EndGame, so the replay exists only after the game has finished. A browser page gets no reliable warning before it is closed, so there has to be a way to take a snapshot at any time. My plan is a const SoFar that copies the writer and finishes the copy with the current Digests. The live recording is never touched, and the snapshot plays back as if the game had ended at that point. It returns empty when no game is being recorded, and also when m_depth is nonzero, because in the middle of an input a window's operations would be cut off half-written.

Taking a snapshot on every input would write too much, so a second sink, set through KeepSoFar, gets one every SoFarEveryInputs outermost inputs. The count is kept in m_inputsSinceSoFar and reset when KeepSoFar is called and in Begin. The title-screen Discard check in ~TInputScope has to stay in front of this. The web code also keeps a snapshot when the page becomes hidden. It stores the snapshots under a single name, and the finished replay later replaces that name. A test should check four things: SoFar is empty at the title and inside a window, early and late snapshots both play back, exactly two periodic snapshots arrive over twice the interval, and the final replay is still intact.